The test for a control-flags file that cannot be read (because the Java client has it open for writing) should check the promise that matters. That promise is: while either the control file or the defaults file is held, the flags in memory stay exactly as they are, and the next tick reads the file in full. The current test leans on a held-since-start-up zero state and on menu-build counts at each step. It does not show that a held read leaves a value alone after it was changed in memory.

Today `UnreadableFileKeepsTheValuesAndIsReadAgain` does three things. It locks `kControl` before the first refresh and expects the zero state. It then reads the file freely. For each of `kControl` and `kDefaults` it bumps the control file's time, locks that file, and expects the same flags (100). It also expects `ControlFlagsFileTime` back at 0 and no new menu build. After unlocking, it checks that the file time is the stored one and finally that there are 3 builds in total. Expecting 100 after a held refresh is weak: it would also pass if the held refresh re-applied file values or defaults. The start-up case also ties the test to a state that the related warning-settings tests no longer pin, so I drop it here as well.

To prove that nothing is overwritten, I set `SnoozeLimit` to 7 just before the held refresh and expect 7 afterwards, with `ControlFlagsFileTime` at 0 so the next tick is due. After unlocking, the refresh should bring back 100. Across the held tick and the free tick together, `gMenuBuilds` should rise by exactly one. Counting over both ticks avoids fixing which tick builds the menu while still catching a double rebuild. The comment should say "either file", because both the control and the defaults file are exercised. The refresh code itself probably needs no change, but I still need to check that a held defaults file really leaves `SnoozeLimit` untouched.